In batch conversion, every company's job loads the shared settings file under a file lock and then rewrites it, while other threads do the same. The companies wait on one another, and a settings file being replaced cannot be opened on Windows. Within one job, each step also identifies the same export files again from scratch, so large folders are read several times over. I want the batch to own the settings: read them once, hand each company its stored line, and save what the companies produce. I also want each file identified once per job. Single jobs and folder jobs should behave as they do now.

Today `RunJob` calls a local `LoadSettings(items, shared)`. For a batch company (`jobReport` set) it takes a `fileio::FileLock` on the settings path plus ".lock" before `items.LoadSettings()`. The comment explains why: on Windows a file open for reading cannot be replaced, and a file being replaced cannot be opened. After converting, `job::RunConversion` saves the settings right away. So every company thread locks the file, reads it whole, and writes it whole. That serialises the threads on one file and makes each save race the others' reads. The lock stops the two from overlapping, but it does not stop one company's save from overwriting another's. Keeping that correct takes more and more care.

The steps also duplicate reading. `SortFolder`, `PlaceExports`, `DefaultFilingYear` and `PrepareItemChoices` (through `CheckAllConditions`) each build their own `CSormaFileCheck`. That means the employee list and the salary and bonus files are identified once per step. The job steps are getting overloads that take a caller's `CSormaFileCheck&`. Their old signatures keep a fresh checker of their own, so the wizard's page actions keep working unchanged.

My plan is to thread one checker through the whole job. For a folder job I create it before `job::SortFolder` so the sorting work carries into the job. For the options' own files, `RunConvert` makes one and passes it to `Run`. In a batch the checker comes from `RunBatch` along with a `BatchSettings`. The batch callback's signature grows both parameters, and `Run` and `RunJob` forward them. I could keep the file lock and only cache file checks. I'd rather not, because the lock only exists since threads share the file. Once the batch reads once and saves once, the lock and the `fileio/FileLock.h` include can go.

With a `batch`, `RunJob` skips `items.LoadSettings()`. After placing the exports, it sets the filing year, asks `batch->LineFor(job.companyName)`, and calls `items.UseStoredLine` only when a line comes back. A company with no stored line just starts fresh. The lookup has to come after `PlaceExports`, since the company name comes from the employee list. `RunConversion` gets `SettingsSaving::ByCaller` in a batch and `SettingsSaving::Now` otherwise. Only after a successful conversion does the job hand `items.UnsavedLines()` to `batch->Keep`. A refused or declined company returns before that, so it contributes nothing. I keep the `settingsError` warning. In batch mode the write is the batch's job, so reporting a failed save probably belongs in Batch.cpp, and that still needs a look there.

Batch.cpp has to change alongside this. Each `Company` holds its sorted files and its checker so the identification from sorting carries into the job. `RunBatch` owns the `BatchSettings`, its single read before the threads start, and its single save after they finish. `Keep` is called from several threads, so `BatchSettings` must guard its collected lines.

Tests should check several things. A batch of companies ends with a settings file holding every converted company's line, and none from refused companies. A second batch run reuses those stored lines, and a company without one behaves as a first run. Single and folder jobs still load and save the settings themselves, with the same exit codes. I also want a test that counts reads through the shared checker, to show each export file is identified only once per job.